The history database tests carry a case for a plain file sitting where the profile folder should be. It probably goes over the same session-only fallback ground as other cases, so the suite should lose it without losing any guarantee.

Today the case creates a file named "Skimlark" holding "mine" in a temp dir and opens a HistoryDatabase at "Skimlark/history.sqlite" beneath it. It then records one visit through HistoryStore and expects a non-zero id and one visit in visits(). It also expects db.mode() to be HistoryDatabase::Mode::SessionOnly and the file still to read "mine". The same fallback, keeping history only in memory when the folder cannot be used, is probably exercised by the neighbouring cases, including the runChild ones run as an ordinary user against a read-only folder. This one adds upkeep without clearly adding coverage, so I am deleting it outright rather than reshaping it.

Before dropping it I still need to confirm two things elsewhere. Some remaining test must assert SessionOnly mode with visits still recorded. Something must still check that a file in the folder's place is left untouched. If neither does, that one assertion belongs on a surviving case. No other code in this file has to change.